The modes test file keeps an anonymous-namespace string constant for the download directory, but only one line in `FailedRunsChangeNothingAndSayWhy` uses it. Inline that path so the test reads plainly and the helper indirection goes away, with test behaviour left unchanged.

Right now the file defines `Download` as "rw/pckg/.download/" in an anonymous namespace. `FailedRunsChangeNothingAndSayWhy` concatenates it with "p.npk" before calling `root.writeFile` with `simplePackage("p")`. Within this file that seems to be its only use, so a file-scope `std::string` exists just to build one path. It also forces a static string to be constructed at load time, and a reader has to jump up to find out which directory the package lands in. Writing "rw/pckg/.download/p.npk" directly at the call site makes it clear that a staged package sits in the download area when the failing run starts.

Before dropping the namespace block entirely, I need to check that nothing else in the file still refers to `Download`. If other tests need the same path later, a shared helper in support/packages.h would be a better home than reviving a per-file constant. The resulting string is identical, so the test still checks that `deviceState(root)` is unchanged and that `result.status` matches the expected status. No new test is needed.